In RegExp.Replace, a Boolean replacement argument produces the text "True" or "False" in the result. It should produce "-1" or "0", because that is how the automation layer converts a Boolean to a string. Scripts that pass True or False should get the same output here as they get elsewhere.

RegExpObject::Replace handles a replacement that is not an object by turning it into text and passing it to ParseReplacement. An Empty replacement becomes an empty string, and every other value goes through replacement.ToBStr(). For a Bool, ToBStr apparently gives "True" or "False". The automation conversion to a string would give "-1" or "0". I could change ToBStr itself, but that conversion probably serves other callers that expect the VBScript text form, so I keep the fix local to Replace. Before ParseReplacement I check replacement.Type() for platform::VarType::Bool and map AsBool() to u"-1" or u"0".

The Empty case still yields an empty string, and all other types still go through ToBStr. The function-callback path does not change. A test should replace using True and False as the replacement and check for "-1" and "0" in the output. It should also confirm that an omitted (Empty) replacement still inserts nothing.